The forced-convection tests are split into two separate cases. One covers the worked cases, the fields that are read, and the refusals. The other pins the flow-range bounds with Re = ρ/μ in a 1 m pipe at 1 m/s. Both cover the same calculation, and a small second test with its own comment adds noise to the suite. Merge the range bounds into the worked-cases test under a single explanatory comment, so this calculator is checked by one test. Nothing that is checked should change.

Today ForcedConvection has two tests. WorkedCasesFieldsReadAndRefusals runs the bent pipe, the coil and the heated annulus, then the refusals, through expect_shown. FlowRangeBounds checks a table of density/viscosity rows against expected values. The rows are Re 10000, 9999, 2300 and 2299, plus the μ = 0.002 Pa·s cases and the one just above it. It exists to show that the ranges close downwards: 10000 is turbulent, 2300 is transition, and 0.002 still takes the thin-fluid form. The split gives nothing. Both tests exercise the same calculator, and I'm folding other suites the same way, such as ShortcutColumn, PipeTables, the IF97 verification tables and FlexibilityAssessment.

I'll drop the closing brace and the second test header, so the rows table and its loop run straight after the expect_shown call. The local names in the body probably need a quick look. The worked-cases body already declares none and named, and the bounds body brings rows plus whatever its loop binds, so I have to be sure nothing shadows or collides. The test name should say what it now covers, so I'll call it WorkedCasesFlowRangesAndRefusals. The range explanation moves into the single comment above it, keeping the Re 10000 / 2300 and μ = 0.002 notes. Every expected string and row stays exactly as it is. That way the merged test still pins the same boundaries on both sides of each cut-off. A failure message will name the row through the existing loop rather than a separate test name.